Each benchmark program keeps its own copy of the same small helpers. These are the milliseconds-since-a-timer function, a median and a percentile, and a paint-watching event filter. The copies have already drifted apart. One median returns NaN on an empty list and another returns 0. The benchmarks should use one shared definition of each helper so that their timings and summaries are computed the same way everywhere. That keeps results comparable across programs and easier to maintain.

In this file, the question-save and edit-save benchmarks use a file-local `msSince`. It turns `QElapsedTimer::nsecsElapsed()` into milliseconds. The benchmarks use it in two places: for the manual iteration time passed to `SetIterationTime`, divided by 1000, and for the floor totals that feed `g_saveFloorMs` and `g_editFloorMs`. The answer-path, keypoint, exam-start and practice-start programs each define the same `msSince`. Several of them also carry their own `median`, `percentile` or `PaintSpy`. The two medians differ on an empty vector: one returns NaN, the other returns 0. Because the shared benchmark support already provides `benchLoadAverage` and `benchPairedRatio`, I am putting the helpers there as `benchMsSince`, `benchMedian`, `benchPercentile` and a paint-watch class. Adding more local copies in each file is the alternative, and I am not taking it.

Here the only change is deleting the local definition and calling `benchMsSince` at the four timing sites. The arithmetic has to stay nanoseconds divided by 1e6, so the reported figures do not shift. I still need to settle one behaviour for the shared median: what it returns on an empty input, since callers print it and divide by it. I also need to check that every benchmark file includes the shared header. A quick check is to confirm each program still builds and prints figures of the same magnitude as before. A small test of the shared median and percentile should pin down the empty, single-element and even-length cases.